Source files include headers by bare names like "LwExtEdit.h" or "Cp1251.h", or by paths relative to the old layout, so it is not clear from an include which area (model, framework, platform, editor, cadview) a header belongs to. Includes should state where each header lives, so readers can see the dependencies and the build needs fewer search directories.

Today this model-dialogs source includes its own header as "dialogs/model/uModelDialogs.h" and the builders as "dialogs/uFormBuilders.h". The rest are bare names such as "LwExtEdit.h", "MessageService.h", "SourceEditUnit.h" and "dm_Translate.h", or short paths such as "document/Model.h" and "plan/ModelPlan.h". These only resolve because the build probably puts many directories on the include path, and nothing in the text says that MessageService is a platform widget or that Model is in the model area. I will spell out the full path from the source root: "framework/widgets/…", "platform/widgets/MessageService.h", "model/…", "controls/SourceEditUnit.h" and "editor/dialogs/uFormBuilders.h". The file's own header becomes plain "uModelDialogs.h", next to the source.

The sibling files need the same treatment so the convention stays uniform. That covers the plan dialogs, sizes, size rules, element frames, line, curve, point, size-table export and the plan page. Each should keep its list sorted. Once every include is qualified, the extra include directories can probably be removed from the build, but that still needs a check. The test is a clean build with the reduced include paths, so that any unqualified include fails.